Filling a time or point-number axis is slow in the sanitizer builds used for tests and fuzzing. The per-point loop cannot be vectorised there, and a full 60,001-point series takes noticeably long. Axis filling should become fast in those builds and be written the same way wherever an axis is built. Every value must stay bit for bit identical, because exported files and graph read-outs show them.

In this file, CourbeTemps and PreparationNumeroPoint each fill an axis with their own loop over the page's points, from 0 through the clamped NbreInter inclusive. One computes i * periode, the other just i. Elsewhere, Tcourbe::DefinitBaseTemps and the trigger code in TdecodeursFlux::DeclencheSeuil have the same kind of loop, the trigger version with an origin shift. With undefined-behaviour checks on, the compiler keeps these loops scalar.

I'll put a single RampeSerie(serie, nombre, origine, pas) in CopieSerie.h. It computes (double(i) - origine) * pas, and it alone is excluded from the UB sanitizer. The address checker still covers its stores, and callers already bound the count within the series. Tagging four call sites would repeat that attribute.

The count here becomes size_t(dernier) + 1, which keeps the inclusive bound. The clamp keeps dernier non-negative, so the count never wraps. With an origin of 0, (i - 0) * pas equals i * pas exactly, and a step of 1 gives exactly i, so the values do not change. The test should compare each point with that expression bit for bit, across several counts, origins and steps, including zero, and check that nothing past the count is written.